The test harness drives the node state in its own way, and that way no longer matches how the cluster task runs a delivery. Test members are built by poking the node table and the listener flag directly. Each bus round only handles the batch and then the tick. It applies no committed entries and does no leader resend pass. Because of this, the tests can pass while the real delivery sequence misbehaves. The tests should build members and run each delivery exactly as the runtime and the simulation do, so that they exercise the real path.

Today `member()` in the test helpers builds a node state by calling `state.cluster().add_listener(...)` and flipping `.listener` by hand. It then patches the node's own entry and calls `set_listener(false)` separately. `Bus::round` calls `handle_rpc` and then `handle_timer`, and does nothing else. So no committed entry is ever applied in these tests, and no leader ever resends. The node state now offers proper operations for this: `add_member` keeps the table entry and the node's own listener flag in step, and a delivery runs `apply_range`, `apply_entry`, `advance_applied` and then `finish_delivery`. The simulation's `SimNode` is moving to the same sequence. The tests should follow it rather than keep a third, diverging driver.

For `member()`, I call `add_member(now, NodeId{v}, true)` for each voter and `add_member(..., false)` for each listener, then `add_member(now, id, true)` for the node itself. That last call keeps the node a voter even if its id also appears in the listener list, as the old code did. In `round`, I take `apply_range(std::nullopt)` because the tests hold no leader change back. I walk from `first` to `last` and stop at a missing entry or at the first `apply_entry` that fails, which is how the cluster task ends. I call `advance_applied` only when something was applied.

`finish_delivery` writes the resends into a separate vector. I put those resends ahead of the other outgoing messages, as the simulation does when it appends the outgoing messages after `sent`. The comment on `round` needs updating to describe the full sequence. A test should check that committed entries now reach followers within these rounds, and that a lost message is resent by the leader.